Two cases in the account rules tests check the wrong thing. The sign-out test wants every header it sends to be a working credential before logging out, but one case sends a deliberately invalid bearer token, so that precondition can never hold for it. The naming test renames a library with the same body used to create one, including "type". A rename does not change the type, so the 422 and 200 answers may reflect that field and not the name being checked. The tests should pin only the behaviour they are named for.

In the sign-out case, the test builds a header list from the cookie, the bearer and the bogus bearer "Authorization: Bearer 0123456789abcdef", each added only when its case flag is set. Before calling POST /api/auth/logout it loops over the whole list and asserts signed_in(h) for each one. The bogus header exists to show that logout ignores a token that means nothing. Whenever c.bogus_bearer is set, that loop asks signed_in to accept a credential built to fail, so the ASSERT stops the case before the logout is ever tried. The precondition should cover only the valid credentials. I will guard it per credential: signed_in(cookie) when c.cookie is set and signed_in(bearer) when c.bearer is set. The full header list, bogus entry included, still goes to the logout request, and the 204 status and the cleared pellucine_session Set-Cookie checks stay as they are.

In the naming test, the library helper builds create bodies carrying type "movie", name and path. The same helper also serves the PUT to films_path, both for the blank-name loop that expects 422 with b.library_detail and for the final rename that expects 200 with the trimmed "Films été". An update endpoint probably either does not take a type or rejects fields it does not expect. Either way, sending one muddies what the PUT is testing. The rejection could come from type before the name is ever looked at, and then the detail comparison would be checking the wrong message. I will add a rename helper next to library that sends only name and path, and use it for both PUTs. Creation keeps using library, because POST does need the type.

I considered changing library itself so it leaves type out when not needed. But POST /api/libraries needs it, and two small named helpers make clear which body goes to which endpoint. The rename body still carries path, so it keeps pointing at the films directory and only the name varies.

After this, the tests should pin down three things. Logout with a bogus bearer mixed in still returns 204 and clears the session cookie. A bad library name on update gives the same detail as on create. A padded accented name is trimmed on rename and comes back as "Films été" with status 200.